When a stream is meant to be cut short, a client built on Qt 6.4 sometimes takes the broken-off chunked answer as a whole body. It then cannot report the failure. A cut stream should break off in a way every HTTP client reliably notices as an incomplete response.

Today chatStream serves every plan through set_chunked_content_provider, so a plan whose stop is Cut ends as a chunked body without its last chunk. Qt 6.4 at times sees the closed connection before its error and ends such a body as if it were whole. The client tried to catch this by treating an unfinished last line in a chunked reply as a break. That guess goes away, because nothing in the reply tells the two cases apart. Rather than patch the client, I have the server announce a fixed length and deliver fewer bytes, a break that every stack reports.

For Cut I sum the sizes of plan->pieces and add one byte. That way a cut after the last block still falls short. I hand that length to set_content_provider and run runStream only when the offset is 0. Other stops keep the chunked provider.

The server test must read Content-Length from the raw head and check that the body is shorter. The client's table drops its chunked-cut row.